The run tests keep their own one-off file layers and host variants (a host whose memory check throws, a disk with limited room) even though the shared test fixture could provide them. The output-failure test only drops one tiny file on one thread, so nobody checks that a failing output ends every worker and is reported once. Pipes and names with line breaks are tested separately and not with every scanner. I want these cases covered by the shared fixture, across all scanners and with several threads, so output failures and refused inputs behave the same everywhere.

The run tests carry private helpers. `ThrowingHost` subclasses `RecordingHost` only to make `AvailablePhysicalMemory` throw `std::bad_alloc`. `SmallDiskOps` is a `FileOps` that lets a fixed number of bytes into the output file and then fails writes and reservations with `ENOSPC`. The file-info tests have a similar one-off layer that takes three bytes per write. The fixture's `RecordingHost` now has a `memoryThrows` switch, and `FailingOps::okBytes` now also covers writes: a write puts whatever room is left, then fails. So `ThrowingHost` and `SmallDiskOps` can go. `Trial` uses a plain `RecordingHost`, `EndsUnlockedWhateverFails` sets `memoryThrows`, and `AFullDiskLeavesWholeLines` builds a `FailingOps` on the output with `Fail::Write`, zero ok calls, `ENOSPC` and `okBytes` set to the room. One thing to check: `SmallDiskOps` also refused `Reserve` beyond the room. The full-disk test still expects whole lines only, so it has to show whether that path matters.

The bigger gap is `OutputFailuresEndTheRunAndKeepOldBytes`. It drops a single three-byte file, so the failure always hits the one writer at the end, on one thread. That does not test what happens when a worker is still scanning while the output dies. I want many files, 40 of 2,000 lines each, with the fast in-memory scanner. Overwrite runs use three threads and append runs one, so both shapes go through every failure case. The run must still return `OutputFailed`, keep the old bytes, run the normal tail with the editor, and show "ファイルに出力できません" exactly once. A status repeated per thread would be the bug I expect if workers each notice the failure.

To make the failure show up early, I need held lines to be flushed often. So `Trial` gets a `holdBound` that defaults to `HeldLines::kDefaultBound` and is passed through to `RunScan`, and the output test sets it to 64. That means `RunScan` in the fixture needs the extra argument. Other callers should be fine as long as it has a default, which I still need to confirm.

The pipe test and the line-break-name test check the same thing: the input is not searched, and its error block names it, with breaks shown as "?". The pipe test ran only on the default scanner, with both separation settings. The line-break test ran over `kScans`, with files separated. I merge them into one loop over `kScans` and the names "fifo", "x\r\nb.txt(1) :(a)a", "x\nb.txt" and "x\rb.txt". The fifo is made with `mkfifo` and the others are written with `WriteBytes`. `FileSeparate` is set to `!ByLine(scan)`, so each scanner family gets one setting and both settings stay covered. `ErrorStop` is on. The expected output starts with an empty line only for by-line scans, then `kErr` in code page 932, the shown name, the blank line, and the hit in `a.txt`. The message log must hold exactly one entry with the raw name.

`StopDuringTheSecondOfThreeFiles` leaves this file. It depends on `FastScanner::kBlock` and the read layout, which is why `fast_scan.hpp` was included here. Before removing it I need to make sure its checks still live in some other test: a stop cut in the second file after the line or block in hand, the separator line, the title and status tail, and the final position.

Along the way, the fixture's `RecordingHost::Only` now wraps a free `Only` over any log so other test files can use it, and `<new>` and `fast_scan.hpp` drop out of these includes.